File paths are forced through a wide-character, strict UTF-8 round trip. A folder or file whose name is not valid UTF-8 therefore cannot be used, even though the system accepts it. For example, a folder picked in the desktop chooser is dropped as unusable. Paths should be handled as the raw bytes the system calls take, in no particular encoding. An embedded NUL and an empty path should still be refused clearly.

Today the path header offers `PathToUtf8`, which strictly encodes a wide path and refuses U+0000, surrogates and values above U+10FFFF with PathError code 123. It also offers `Utf8ToPath`, which strictly decodes UTF-8. `MakeAbsolutePath` takes a `std::wstring`. Callers keep paths as wide strings and convert at every file-system call. Any byte name that is not UTF-8 fails to convert. The desktop folder chooser, for one, catches the ConversionError and reports the choice as unusable. Rather than loosening the decoder, I drop the wide form altogether and keep paths as `std::string` bytes end to end. There is then no encoding to get wrong.

The one check still worth keeping is for a NUL byte, because a system call would silently truncate the path there. I expose it as `RequireNoNullByte`, keeping PathError code 123 with the message "A file path contains a null character". `MakeAbsolutePath` now takes bytes. It checks for NUL first and then refuses an empty path with "A file path is required". Every caller has to move to byte paths: the command line's ConvertOne, the output-folder chooser, and probably the converter's signature. Tests should cover a non-UTF-8 name surviving unchanged, an embedded NUL being refused, the NUL check coming before the empty check, and relative paths being joined to the current directory.